Three things about the SDL window front-end need fixing. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL may fall back to a driver nobody sees, so the program runs in an invisible window no one can close. When the window cannot open, the message is a vague guess rather than the actual reason. The user can shrink the window below the picture, cutting off a program's title and Exit button. And closing the window only counts the first time. Wanted: a precise failure reason, a window never smaller than the picture, and every close delivered.

Today `SdlFrontEnd::Open(title, aspect)` returns null when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and otherwise leaves the choice of video driver to SDL. The caller then writes one fixed sentence saying there is no display, or it cannot be opened. The window test reads `SDL_GetError()` when opening fails, and the benchmark uses its own fixed text. Closing the window is treated as a hang-up: a close event yields one `kClose`, the following quit yields nothing, and the machine hangs up once.

The invisible window comes from SDL's own fallback. When the drivers it tries first cannot connect, it settles on its offscreen driver and reports success. The vague message comes from the failure site knowing only "null". So I want `Open` to fill a `why_not` string itself. With no SDL_VIDEODRIVER, I build the driver list from the variables that are set, "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY in that order, and pass it as SDL_HINT_VIDEODRIVER so nothing else is tried. If neither is set, the reason says so. If SDL refuses, the reason names the display as the user set it, such as DISPLAY=":0", followed by SDL's error. An explicit SDL_VIDEODRIVER, like the benchmark's dummy driver, is still honoured and quoted in the same way. Every caller, including the window test, takes the reason from `why_not`.

For the size, the picture's native size becomes the window's minimum. I will probably set it each time the picture size changes, so a larger picture also grows a window that is currently smaller. A desktop's usable area can be smaller than the picture, so I read `SDL_GetDisplayUsableBounds`, falling back to the picture's size when SDL cannot say. A desktop that forces a smaller window anyway gets the picture shrunk whole rather than cropped. `Size` gains equality so the front-end can tell a changed picture size from an unchanged one. The header's comment has to describe this rule.

On closing, the user may close, be asked to confirm by the program, cancel, and close again, so each close must arrive. SDL sends a window close and a quit for one gesture, and those two together must still count as one close, not two. The header should point to the close-request handling instead of calling this a hang-up.

Tests run on Xvfb. In mode 13h the picture is 640 x 400, and resizing the window to 320 x 200 must leave it at 640 x 400. Switching to mode 3 (720 x 400) must widen the window to 720 x 400. In the input table, a close followed by a quit yields exactly one `kClose`, and a second such pair yields another. The test file's header comment changes to match.